The pre-check that decides whether a JSON text would exceed parseJson's depth or value bounds walks string contents one byte at a time. Most of a large answer is string text, so this pre-scan costs a lot on big inputs before the real parse even starts. It should skip across strings much faster. It must still count nesting and values exactly as before, and still treat an unterminated string as something the parser rejects.

Today boundFault keeps an inString flag. It visits every byte inside a string, skips the byte after each backslash, and leaves the string at an unescaped quote. This is correct but slow. The loop pays for the flag test and the backslash and quote checks on every character of every string, and strings are most of a typical answer. I want to leap from the opening quote to the closing one with memchr, so the C library scans the run in bulk.

A memchr hit may be an escaped quote. The old forward reading ("a backslash takes the next byte") becomes a backward check: count the unbroken run of backslashes just before the found quote. An even count means the quote closes the string. An odd count means it is escaped, so I search again from there. The backward count can't run off the front, because the opening quote at position i stops the run at the latest.

If memchr finds nothing, the string is never closed. The old code just ran to the end and returned no fault. Returning an empty string right away keeps that result, since the parser fails on it anyway. The header comment should describe strings in the new terms, and cstring has to be included for memchr if it isn't already. Tests should cover quotes escaped by one and by three backslashes, a quote after two backslashes, brackets and commas inside strings not being counted, an unclosed string, and a long string next to a bound.